Several routines in the diplomacy code pack a condition and its statement onto one line: the if / else-if chains that copy a lord's relations onto a new vassal, and single-statement for loops that sum enemy koku or walk former vassals. This makes the branches hard to scan, breakpoints cannot land on a body alone, and the style does not match the rest of the project. Every control-statement body should sit on its own line, here and in the related files, without any change to game behaviour.

Today followLordAsSubordinate and followLordAsSubmitted each loop over the houses. For each house they read the lord's relation kind k and choose among four outcomes in a chain that compares k with kRelHasSubordinate, kRelHasSubmitted and kRelSwornEnemy. Each branch of the chain is written on one line. The sworn-enemy branch also holds a ternary, kindAbout(w, g, f) != 0 ? kRelNothing : kRelSwornEnemy, so those lines run long. It is hard to see at a glance which setter (setPairKind or setPairKinds) each branch calls, and with which pair of kinds. The two functions map kRelHasSubordinate and kRelHasSubmitted differently, so a reader needs to compare them side by side.

There are smaller cases of the same habit. demandAcceptable sums kokuWithVassals over hostileNeighboursOf in a one-line for. makeSubordinate has a for whose body is an if with its assignment on the same line: guest generals of house e are returned to kStatusOrdinary. It also calls followLordAsSubordinate for each entry of formerVassals on one line. I want every body on its own line, indented under its header.

The chains compare one value against constants, so rewriting them as a switch on k looks tempting. I am not doing that. It would change the control structure, and the final else uses k itself, so it would need a default case that passes k through. That is a logic edit mixed into a layout change, and it would make review harder. Adding braces everywhere is also possible, but the other single-statement ifs in this file stay braceless (the early returns, for example), so I keep the braceless style and only break the lines. Nothing is renamed, reordered or reworded. The ternary and the comments stay exactly as they are.

Because no braces are added, I check how the statements pair up. Each else follows a single-statement body, so every else still binds to the if just before it. In makeSubordinate the inner if, with its now-indented assignment, is still the only statement in the for, so the loop still covers only that guard and assignment. The lines after that loop, and the call to liftFriendlySieges, stay outside it, as before. The return expression in demandAcceptable is untouched.

The same treatment belongs in the files that go with this one. That means the one-line inline accessors in the relations header, setPairKind, the lord/vassal selection in breakRelation, the koku loops in the defiance scoring, and the one-line case labels in the command caption and title switches, which each need their return on its own line. If other formatting or logic edits land in the command file at the same time, I keep them apart in my head from this purely mechanical pass.

Behaviour must be identical, so no new test logic is needed. The existing diplomacy tests should pass unchanged, especially any that cover followLordAsSubordinate and followLordAsSubmitted: the relation kinds written for vassals of each kind, sworn enemies falling to kRelNothing when the vassal's own kind toward that house is nonzero, and guest generals reverting in makeSubordinate. It is also worth checking that running the project's formatter over these files produces no further changes, so the new layout does not drift back.